The main window's "Print ..." and "Printer adjustments ..." menu commands are always disabled today, so users cannot print a view or pick a printer. Printing should compose the active view's page. "Print ..." should be available only when a view is active. "Printer adjustments ..." needs no document and should be available from start-up.

Today both print commands sit in kFenetresPlusTard, the set of commands held disabled whatever the enabling table says. I take them out of that set and give the main window an object for the print commands, built in the TBasewindow constructor next to the mountain, video and edition commands. Because printer settings depend on no document, I enable "Printer adjustments ..." there with regler right away. I don't want to wait for the table to enable it, since that would tie it to an open mountain for no reason.

"Print ..." should follow the table like the other view commands. The EnablingTable test needs to fix the states. At start-up, "Print ..." is off and both "Printer adjustments ..." and "Scan ..." are on. After a mountain is opened but before any view is activated, "Print ..." is still off. It turns on once activer makes a view current. The print page itself gets its own test file with a scripted printer dialog.